Sound calls across the game code pass bare numbers for both the sound and the priority, for example PlayAt(13, ..., 0) when a placed object materialises. Nobody can tell which sound plays or what the last argument means without looking it up. The calls should say what they mean, so that they are readable and hard to get wrong.

In CObjectManager::UpdateAll, once a pending object no longer overlaps anything, the code clears pendingPlacement, spawns a burst and calls PlayAt(13, x >> 6, y >> 6, 0). The 13 is the materialise sound and the 0 is a priority level. Neither is named here, and the same habit repeats in bullets, grenades, rockets, spars and monsters. Those other callers use 7, 17, 9, 5, 6, 12, 10 and 20, with priorities of 0 or 1. I want one shared header of named sound ids and priority constants that every caller includes. That beats a local constant in each file, because the same sound (17, the explosion) is used in several places.

The values must not change. 13 becomes kSoundMaterialise and 0 becomes kPrioritySmall, and the arguments and the materialiseTimer = 120 line stay as they are. Other call sites still need checking, including fields such as CMEgg's deathSound. A test, or just a grep, should confirm that each named constant matches the number it replaces, so the same sounds play at the same priorities.